Sorting large lists of paths or names with the digit-aware order ("track2" before "track10") is slow. Every comparison splits both texts again into head, number and tail and re-runs the locale collation on the pieces, so a sort over thousands of items spends most of its time repeating the same work. Sorting should get much faster while producing exactly the same order as the existing numbered comparison, with no change in how ties, case or long numbers are handled. Callers that sort should also be able to get plain collation keys and the case folding the text comparison uses.

CompareNumberedText takes two views and, on every call, splits them into head, number and tail, then collates each head and falls back to a full case-folded collation. For one comparison that is fine. A sort makes on the order of n log n calls, so each text is split and collated many times. The path sort already caches one split per item in PathKeys, but the collation cost is still paid on every comparison. The expensive part is the collator work, and its result depends only on the text.

My plan is to prepare each text once, in a class holding the text, its case-folded form, and a list of levels. Each level is one head/number step of the split, and the next level splits the tail of the one before. A level stores its start offset, the head and number lengths, the parsed number with a flag for whether it fit in 64 bits, and the primary-strength sort key of the head. The tertiary key of the folded text is needed only when everything else ties, so I build it lazily in mutable members. CompareNumberedKeys then compares level by level with bytewise key comparisons and must give exactly the sign CompareNumberedText would. I pick keys over caching collator results per pair because they are linear in n and compare with memcmp. The first level is exposed through Head, HeadKey, HasNumber, NumberFits, Number and HeadEmpty, so a sort can decide most comparisons from a compact array without touching the full key.

Edge cases need care. A text with no digits ends after a single level. An empty text has no levels, so every accessor has to guard against that. Numbers too long for int64 must not be decided by value. Without a collator the key falls back to code-unit order, encoded so that it contains no zero byte. I also expose CollationKey and FoldCaseText so callers match CompareTextCollated before its tie-break.

PathKeys should use this: rank the distinct folders once and keep the name keys per item. A randomized test should compare the sign of CompareNumberedKeys against CompareNumberedText. Its alphabet should mix digits, fullwidth digits, kana, ß and separators, and some cases should make one text a prefix of the other.